The panel window opens with empty tab pages. Step 7 of launching promises the controls of tab 0, the geometry labels and the controls of tabs 1 to 14, but only the labels get built, and refreshing the edge lengths does nothing. The ring of tab discs also stands at the same angle at every launch, because it is turned before the random source is seeded. Opening a document does not bring the panel's opacity or colour picker into line with it. The panel should be fully usable, should vary from launch to launch, and should follow an opened document.

At launch, finishLaunching seeds the random source, places wCircle and shows it. Step 7 then calls only updateGeometry, which here just forwards to updateGeometryLabels. updateLength is an empty stub. No tab page ever gets its controls. The ring of discs in tabView takes its angle when the view is constructed, which is before any seeding, so it looks identical at every launch. I turn it again right after placing wCircle with tabView->setAngle(2 * PI * ranDouble()), drawing from the freshly seeded source. That needs PI, so I include geometry/kernel.h.

For step 7 I build tab 0's controls first, then call updateGeometry, then build tabs 1 to 14, in the order the comment gives. updateGeometry is meant to refresh the geometry menu as well as the labels, so that menu probably has to exist before it runs. I take the trivial updateLength and updateGeometry bodies out of this file, because the real refreshers belong with the other actions. I also put print and help on several lines to match the surrounding style.

openFile can run before launching has finished, for example for a document passed on the command line. At that point wCircle's contents and colorPicker do not exist yet, so the panel refresh has to sit behind launched_. After launch it sets the window opacity from settings.panelAlpha and re-applies colorPicker's colour so the picker follows the document. Each page reads its own settings when it is shown, so repainting tabView and the selected page is enough. Panel tests should launch with a fixed seed, click real controls, and check three things: the setting written, the view reset only when the geometry changes, and exactly one redraw.